When a structure file leaves out a nitrogen's last bond, bond perception turns that nitrogen into an amide anion R-NH(-). This happens with a residue cut from its chain, which loses its peptide bond, and with files that omit hydrogens. Such an anion never really occurs in a structure file, so the reported formal and net charges come out wrong. A nitrogen bonded only to hydrogens and saturated carbons should instead get an implicit hydrogen and stay neutral, and the user should be warned that hydrogens were missing.

Today ChargedLowering handles a nitrogen one bond short in order. The first case that applies is the free-site branch for the earlier group case. If that does not apply, the atom falls to the PnictogenOrChalcogen branch. When the atom is at its lowest state and kCommonIons is on, that branch returns PiFix(AnionCost(...), -1), which gives the nitrogen a negative charge. That is right for an amide nitrogen next to a pi system, where the charge can spread. It is wrong for an sp3 nitrogen whose neighbours are only hydrogens and four-coordinate carbons. There the missing bond is almost certainly a peptide bond or a hydrogen the file did not write. I will add a check just before that branch. It applies to a nitrogen in its lowest state with no metal ligand, meaning LigandDegree equals Degree, and only hydrogen or carbon-with-ligand-degree-4 neighbours. For such an atom it returns PiFix(ImplicitHydrogenCost(kNitrogen), 0), so the charge is 0. It has no switch.

I am deliberately narrow rather than changing AnionCost overall. A neighbouring carbonyl or aromatic carbon, or a metal, keeps the anion reading, because those charges can be real. The missing-hydrogen warning in PerceiveBondTypes also has to fire for these atoms. That probably needs an open_nitrogens field on the perception context, which the context builder still has to fill. Tests should cover several cases. A terminal N bonded only to CA in a truncated residue should read as NH2 and neutral, with the warning. An N bonded to a carbonyl carbon should still be able to carry -1. A metal-bound N should be unaffected.